While video is streaming, the stream thread reads the live MIPI control word and Bayer order. So a settings change made mid-stream alters packet-group handling and pixel-order conversion partway through a capture. The stream should keep using the values that were in effect when video was opened.

Today three places read shared state directly on every frame. NeededStreamBytes and ConvertRecord test bit 0x8 of m_uMipiCtrl to decide on packet-group handling, and CZqQBase::GrabFrameLow does the same. ConvertRecord also takes the Bayer order from m_DispFormat[1]. Another thread can change these fields while frames are in flight. The bit test in ConvertRecord sits under m_csMipi, but GrabFrameLow's test and the m_DispFormat[1] read do not, and even the locked one can change from frame to frame. One frame may be sized with packet groups and converted without them, or with a different order. I'd rather not lock m_csMipi more widely, because the behaviour should not follow live changes at all.

Instead I snapshot both values in OpenVideo, into two std::atomic members, m_uVideoMipiCtrl and m_byVideoOrder, which the stream thread loads. Atomics keep those loads clean even when unlocked. Settings changed after OpenVideo take effect only on the next open, which I think is the intended contract. A test should change m_uMipiCtrl or the display order while streaming and check that grab and convert keep the open-time behaviour.